The drift benchmark, which replays a 100-step operations file against fpsim over a paced pty, still waits through its own private clock. That clock imitates the operations dialog in whole milliseconds, 1 ms at a time. The player now times pauses in microseconds, so that a pause ends when it is due rather than at the next millisecond. The benchmark should measure with the same clock the windows use, so its drift figures describe the program itself.

Today the benchmark defines SliceClock, a ReplayClock whose NowMs returns fp::SteadyMs() and whose Wait sleeps one millisecond whenever any time is left. Stopped always returns false. The ReplayClock interface is moving to NowUs and Wait(us), and the player is moving with it. Pause will compute a due time in microseconds and wait exactly the remainder. So SliceClock no longer fits the interface. Rewriting it in microseconds would still leave the benchmark with a hand-made copy of "the dialog's waiting", and that copy could drift from what the program really does. I would rather pull in sequences/model/replay_clocks.h and build the shared fp::PumpingReplayClock. Its event pump is an empty lambda, because no windows run here, and its stop check returns false, as before. That lets me drop the std::thread include and update the header comment.

Nothing else in Measure changes. The options, the sequence and EngineForReplay stay as they are. The benchmark prints a measured table and asserts nothing, so the microsecond behaviour itself belongs in a player test. That test uses a clock that starts between two whole milliseconds and returns in sub-millisecond slices, and it requires the gap between sends to be the exchange time plus exactly the pause. The fake clock in the existing tests also has to move to NowUs and Wait(us), rounding its waits up to whole milliseconds.